Word wrap has landed in the editor, but nothing in the benchmark suite measures what it costs. Turning wrap on rewraps the whole document, so a large file could make toggling the option or resizing the window slow. We need a repeatable measurement of wrapping a big document at a fixed width.

The benchmark file already times operations on a loaded document, such as BM_RowToOffset and the random-replacement runs, each built on LoadedEditor(). Wrapping now happens inside SetOptions: it calls ApplySettings, and ApplySettings hands new wrap settings to the store only when the signature or the enabled state has changed. I want a case that sets WrapAtColumn to 80 and then times turning smoWordWrap on. A fixed column keeps the width independent of VisibleColumns(). ApplySettings clamps the width to at least 20, and 80 is above that. Each iteration has to turn wrap off again, or the next SetOptions would find an unchanged signature and skip the rewrap.

Joining the rows back up is outside what I want to measure, so I will time only the wrap. Turning it off, and reading the row count into a counter, go between PauseTiming and ResumeTiming. The row count shows that wrapping really split rows. Bytes processed is taken from Document().size(), which gives a throughput figure. The unit is milliseconds, because a whole-document rewrap is expected to be much slower than the other cases.